In the test modes savepdf, settingsok and the one like them, the reported "file tab <x> <y>" position of the File tab's "Exit" is sometimes wrong. It can be computed before the window manager has framed and moved the main window. The test then clicks the wrong spot. The position should only be reported once the main window is placed and active.

Today the timer in RunCommand fires every 10 ms and only checks that app.MainFrame() exists. Then it switches the top bar to TAB_FILE and, when tellsExit is set, reports where "Exit" sits on the screen. A frame can exist before the window manager has decorated it. Framing moves the window, so a position taken early goes stale and the test's click lands off target. The hold mode already waits for the main window to be active, and being active is a good sign that the window manager is done with it. So I add the same guard: while tellsExit is true and frame->isActiveWindow() is false, the timer returns and tries again on the next tick.

I limit the wait to tellsExit. Commands such as pdf, about and settings never report a position, and they should not stall on activation. If the window never becomes active, the test hangs rather than clicking the wrong place, which is the easier failure to diagnose. I also update the header comment to say these modes wait for activation. A test should check that the reported coordinates land on "Exit" after the window has been framed.